The PNG reader's fuzz target rarely gets past the front door. Almost any mutation of a file breaks a chunk checksum or the compressed image stream, so the reader rejects the input early, and the filtering, interlacing and conversion code behind it sees little fuzzing. Mutated headers also often claim huge dimensions. The reader accepts these and zero-fills the missing data, which makes each run slow. The fuzzer should reach the decoding paths far more often and spend less time on giant blank pictures. It should still exercise the reader's refusal of sizes it does not accept.

Today the fuzz entry point takes the first byte as a mode and wraps the rest as the file, without copying, through `QByteArray::fromRawData`. It hands that straight to `PngReader::loadData`. Mode bits 1, 2, 4 and 8 select the progress callback and the loading options. Nothing adjusts the file, so a random byte flip inside a chunk almost always leaves a bad CRC. Mutated IDAT payloads are almost never valid zlib. Coverage stops at those two checks.

I want two of the unused high mode bits to ask for a repaired file. With 0x40 or 0x80 set, I rebuild the file chunk by chunk: I keep the 8-byte signature, walk the length/type/data/CRC records, rewrite each length and recompute each CRC with zlib's `crc32` over type and data. With 0x80, I also treat each IDAT's bytes as raw scanline data and run them through `compress2`. That way the fuzzer mutates filtered pixel data directly instead of a deflate stream. I use compression level 1 because only validity matters and speed does. I put this behind mode bits and not on every input. That keeps the plain path, with bad CRCs and broken streams, fuzzed as before, and the existing corpus keeps its meaning for modes below 0x40.

The walk has to tolerate junk. A file shorter than 8 bytes comes back unchanged. The loop stops when fewer than 12 bytes remain or a declared length runs past the end, and whatever follows is appended untouched, so truncated tails still reach the reader. The buffer at `compress2`'s destination is sized with `compressBound`, so the call should not run out of room. Since `file` gets reassigned, it stops being const. The repaired result is an owning copy, which is fine.

For the size problem I look at the first chunk. When it is IHDR at offset 12, I read the width and height big-endian at offsets 16 and 20. I compute whether the reader would accept them, mirroring `w * 32 + 31 <= 0x7FFFFFFF` and `w * 4 * h <= 0x7FFFFFFF`. The reader's own limits still need a look to confirm this matches. If the size is accepted and exceeds 1<<22 pixels, the run returns early. Sizes the reader would refuse still go through, so the rejection path stays covered. I read the header from the file after repair. Repair preserves the signature and the position of the first chunk, so both orders agree when that chunk declares at least 8 data bytes, but reading afterwards is the honest check.

For tests, I would confirm that a valid file run through the checksum-only repair comes back byte-identical. A file with a deliberately wrong CRC should load once repaired. Raw scanlines placed in IDAT should decode under the compressing mode. The corpus should still run cleanly under the sanitizers. Inputs just under and just over the 4-megapixel limit, and ones with refused dimensions, should show the skip applies only to accepted oversized pictures.